The UI classes, the application context among them, sit in the global namespace, while the rest of the code lives under tushu. The UI layer should move into its own tushu namespace as well. Every header that names the context then has to refer to that same class, or builds break.

Today this catalogue header forward-declares `class AppContext;` at global scope, just above `namespace tushu::catalogue`. `fillBookClassTree` and `writeTreeFile` take an `AppContext &` that resolves to that global class. The dialog headers are being wrapped in `tushu::ui`, and each of them now declares `AppContext` inside that namespace. The context class itself probably moves there too, which is worth a check. Once it does, a global forward declaration here would name a different, never-defined class. Callers passing the real context would then fail to compile or link.

I could pull this header into `tushu::ui` as well, but the tree helpers belong to the catalogue layer. So I keep them in `tushu::catalogue` and forward-declare `AppContext` in its own small `tushu::ui` block. Inside `tushu::catalogue`, the name `ui::AppContext` resolves through the enclosing `tushu`. The matching source file's definitions still need checking for the same qualification. Any other non-UI headers that forward-declare the context need the same treatment. A full build is the real test here: every caller of `fillBookClassTree` and `writeTreeFile` has to compile and link.